When the variable behind the index display delivers no live value, the control only italicises its no-value text in the normal colour. That looks much like an ordinary reading. It should be visibly marked as bad quality, greyed and flagged, the same way the other runtime controls now show it, so operators do not trust a stale or missing value.

Today QMSIndex::refresh falls back to noValueText and sets m_noValue when there is no value. paintEvent then only italicises the font and still paints with effectiveForeColor. The base RuntimeControl is gaining a shared bad-quality state with setBadQuality, showsBadQuality and paintQualityMark, and QualityMark supplies the greyed colour and the flag. The bar, switch, var-out, fill and picture box are all adopting it, so the index should follow the same pattern instead of inventing its own look.

In refresh I call setBadQuality(noValue) before the early return that checks for unchanged text. The base setter only repaints on a real change, so calling it on every refresh costs nothing. The no-value test itself I leave as it is; unlike QMSVarOut and QMSSwitch, I do not also check whether the binding is bound, though that probably deserves a look later. In paintEvent I pick QualityMark::greyed() for the pen while m_noValue is set, and I draw the quality mark last so it sits on top of the text. A test should check that a missing value turns showsBadQuality on, and that a later good value turns it off and restores the normal foreground colour.